Hosts embedding the scripting language need to register their own routine under a name the standard library already uses, for example a parameterless "Copy" command. Scripts should then be able to write "Copy;" to run the host command, while "Copy(s, i, n)" still reaches the standard routine. Today such a declaration is refused because the name is taken, and bare names and calls resolve to a single symbol only. Separately, implicit conversions and ordinal typecasts should be reduced at compile time only when their operand is a constant; runtime values should stay runtime conversions.

Today both CompileName and CompileCall get their symbol from Lookup, which returns whatever the scope finds first for the key. A bare routine or intrinsic name becomes a call with kNoArguments, and a call expression dispatches on that one symbol. There is no way for two meanings to share a name. On the declaration side, the host compiler is changing so that a host routine may hide a standard routine or intrinsic. The hidden one is recorded on the new symbol's hidden pointer. Resolution in this file has to respect that, or "Copy(s, i, n)" would be checked against the host routine's parameter list and fail.

I plan a LookupCallee(name, count) next to Lookup. It starts from Lookup's result. While the symbol is a Routine with a hidden symbol behind it and a parameter count different from count, it steps to the hidden one. The walk stops as soon as a symbol's count fits, or it has no hidden entry, or it is not a Routine. That last case covers an intrinsic. Intrinsics check their own arguments, so I don't try to match an arity for them. If nothing fits, resolution lands on the last symbol in the chain, the standard one. So the error the user sees comes from the standard routine's argument check, probably the more helpful one for a misused library name.

CompileCall switches to LookupCallee with expr.args.size(). CompileName uses it with a count of 0, but only when the looked-up symbol is a Routine or Intrinsic. Constants and variables keep their current handling. The remaining kinds, which means Type, fall through a default to the existing "is a type, not a value" error. I route through Lookup first rather than calling LookupCallee for every name so the unknown-identifier error and the `used` marking on variables stay as they are.

The conversion part: Convert and CompileTypecast currently pass every freshly built OrdinalConversion, IntegerToFloat or CharToString node to Fold, whatever the operand is. I want folding only when the operand is constant, so a variable being widened or cast stays a runtime conversion node. Constant operands still collapse at compile time. The constancy has to be read from the operand before it is moved into the new node. Convert therefore captures it up front and uses a small lambda that folds or passes through. CompileTypecast does the same inline for its ordinal branch. Its float and string branches already go through Convert, so they pick this up for free.

Beyond this file, the declaration logic, the `hidden` field on Symbol and the header declaration for LookupCallee change alongside. How scopes order the host symbol ahead of the standard one still needs a look, because LookupCallee relies on Lookup returning the host routine first.

Tests should pin several cases. A host routine "Copy" with no parameters must run on "Copy;". "Copy(s, i, n)" with the standard signature must still reach the standard routine. A call matching neither must report against the standard routine. A host routine hiding an intrinsic must leave that intrinsic reachable when called with arguments. For conversions, a variable passed where a wider integer or a float is expected, and an ordinal typecast of a variable, must compile and yield the runtime value. Constant arguments in the same positions must still be folded.